Two test files each carry their own copy of a reader that pulls cells out of an exported .xlsx. One is the master-forms test; the other is the xlsx export test. The two copies have drifted apart. The forms-test version adds one shared-string entry per text element, so a rich-text string split into runs would shift every later index. It also keeps any value under a text tag, not only inline strings. The tests should all read exported workbooks the same, correct way from one place. Then a fix in that reader applies everywhere, and new tests don't grow a third copy.

Today the master-forms test defines unzipEntry, which runs unzip -p with a 30-second wait, and readCells. That readCells returns a map from reference to plain text. It appends every text element in sharedStrings.xml as its own entry. The export test has a more careful twin: it joins the text runs inside each si before pushing one shared entry. It returns a small Cell of kind and value, takes type s as text, treats an empty type or n as a number, and reads a text element only for inlineStr. The forms test counts on shared-string indexes lining up, which holds only while each si has a single text element.

I want one shared helper in common/xlsxreader.h, next to testenv.h. It should expose the richer reading as readXlsxCells, which returns XlsxCell by reference. It should also offer a text-only view, readXlsxTexts, for callers that only compare strings. Swapping in the richer reader as is would push every caller to kind/value pairs, and the forms test doesn't care about kinds. In the export test, Cell becomes an alias of XlsxCell, so the num and text helpers and the expected maps stay as they are. For that, XlsxCell must keep equality and a PrintTo so gtest messages stay readable. The unzip dependency and the timeout move into the helper, and whatever the tests link against needs the new source.

Edge cases for the helper: multi-run si entries, inline strings, and cells with no t attribute. There are also unknown types, which keep their raw type and value. A missing sharedStrings part should leave texts empty, not crash. The existing ListSortsSearchesAndExports check, with its header row and rows 04/销售部 and 01/销售部, and the export test's expected maps must pass unchanged.